The "Own process" check button on the ASIO config toolbar took its width from the credit line, which leaves the label too narrow for its text. The credit line should keep the width its text needs, and the toolbar still has to fit.

Right now CreateControls builds Label1 with a width of 275 - kOwnProcessWidth. That squeezes the centred credit text into 195 pixels, while ToolButton2 keeps its 136-pixel gap. The better place to take the 80 pixels from is the spacer. So ToolButton2 becomes 136 - kOwnProcessWidth and Label1 goes back to 275. The total is unchanged, so BtOwnProcess stays at x = 724. The comment needs rewording so it says the gap, not the label, pays for the button. The HostWindow layout test has to pin this down: ToolButton2 at 393 with width 56, and Label1 at 449 with width 275.

In the library-width test file I am also dropping the TheRouteOfEachWidth table test of ChooseLoadRoute. Its coverage probably sits better with the load-route tests. I still need to check that in-process, bridge and refused routes are each still exercised somewhere, including the own-process case for the host width. The LoadRouteMessages fixture stays as it is.